The detection edge tests repeat themselves. The same list of five output files (errores.txt, resumen.txt, erragr.txt, erragrserv.txt, fallos.dat) is spelled out in several tests, in one of them twice. The automatic-version test copies its recording callback word for word for its second run. Because of this, the file list can drift between tests or between the "before" and "after" halves of one test without anyone noticing. The wanted outcome is one shared file list and one shared callback. Every test should still check exactly what it checks today, and the tests should be shorter and easier to read.

Right now `RepeatedAndShorterRuns` declares a local `kFiles` array that holds the five output names. `TableThatCannotBeOpenedLeavesTheLastRunAsItWas` does not use it. It writes the same five names as a braced list once, to fill `before`. It writes them again at the end, and there it walks the list with a hand-kept counter `i` to compare each file against `before[i++]`. That second copy is the weak spot. If someone adds or reorders a name in only one of the two lists, the comparison lines up the wrong files, or it reads past the end of `before`.

I'll move `kFiles` to namespace scope, just after `kHeading`, and have both tests use it. In the unopenable-table test, the capture becomes a plain range-for over `kFiles`. The check becomes an indexed loop over `before.size()` that reads `kFiles[i]` and streams that name as the failure message. `before` is filled from `kFiles`, so the sizes agree by construction. Indexing `kFiles` by the same `i` keeps each name paired with its earlier contents. The test still asserts that the saved config is unchanged. `RepeatedAndShorterRuns` just loses its local declaration and picks up the file-scope one, which has the same name and contents. I should check that nothing else in the file already declares a `kFiles` that would clash or shadow it.

In `AutomaticVersionFollowsTheDischargeDate`, both calls to `f.Run` pass the same lambda. It pushes `s.run.VersionLabel` and `s.run.VersionPosition` into `seen`. I'll bind it once to a local `record` that captures by reference and pass that lvalue to both runs. `seen.clear()` still runs between the two, so the second run starts from empty, just as it does now. I still need to confirm that `Run`'s parameter accepts an lvalue callable. If it is a `std::function` or a template taken by value or const reference, this is fine. If it takes an rvalue reference, it won't compile.

The named `fixed` vector exists only to be compared once. I'll build it inline in the `EXPECT_EQ`, wrapped in parentheses so the braces and commas don't split the macro arguments. I'll also rewrap the `dates` initializer to a wider line width. The values and their order stay the same, so the expected `seen` sequence still lines up with them.

An alternative is a small helper that snapshots all output files and compares them. I'd rather not. It hides the assertion behind a call, and streaming the file name with `<< kFiles[i]` already says which file changed. Another test file is being tightened the same way, with short loops over inline lists instead of repeated `EXPECT_EQ` lines, so a plain shared array and loops fit in.

This is a test-only refactor, so there is no new behaviour to pin down. The tests should keep asserting exactly what they assert now. The unopenable-table test should still fail on any output file that changes, and still name that file. The version test should still see the same labels and positions for both the automatic year and the fixed 1999 year, and still see `OutOfRangeCount` at zero. After the edit I'll run the suite to confirm these tests still build and pass unchanged.